The fan data sheet command uses its own private routine to pick a single placed fan. That routine takes the one fan selected before the command, or else asks until the user picks exactly one fan. Other commands that act on one placed fan need this same behaviour. The logic should live once, next to the other placed-fan helpers, so every such command picks a fan the same way and only the prompt text differs.

Right now FanSheetCommand calls a file-local chooseFan. It first checks the implied selection with acedSSGet "I" and returns the fan if PlacedFansIn finds exactly one there. Otherwise it loops on acedSSGet with ":$" and the fixed prompt "选择要输出数据表的风机: ". It prints "所选对象中没有风机。" or "请只选择一台风机。" when the selection holds no fan or several. It returns nullopt when the user ends or cancels. The prompt is the only part tied to the data sheet. Everything else is generic placed-fan logic.

I will move the routine beside PlacedFansIn as ChoosePlacedFan, taking the prompt as an ACHAR* parameter. I will declare it in the header, which then needs <optional>. I will keep the body identical, including freeing the selection set after each PlacedFansIn call, so behaviour does not change. A parameterised shared helper is better than copying chooseFan into each command, which would let the pre-selection handling and the messages drift apart. FanSheetCommand then passes its old prompt text. A test should check four things: a single pre-selected fan skips the prompt; pre-selecting several fans, or none, leads to the prompt; a mixed pick with one fan is accepted; and cancelling returns nothing.